The CLI's tests cannot check how the program behaves when the machine is short of memory. The helpers that start the CLI can only cap the size of the files it writes. We want them to also cap the memory the child process may use. Then a test can show two things: a page that is too large is refused with the true reason rather than an abort, and a heavily padded layout still loads within a modest budget.

Today RunProgram takes an optional fileSizeLimit. When it is positive, it calls LimitFileSizeOf on the QProcess before starting it, and RunCli passes the same limit through. There is nothing comparable for memory. So a test cannot make quorvane-cli run out of memory and then check its exit code and message. The shared helper in the other support header is also being reworked into LimitProgram(process, fileSize, memory). It applies each limit only when that limit is non-zero, RLIMIT_FSIZE for file size and RLIMIT_AS for memory. The caller must now pass both values, and the helper skips the zeros itself.

I'll add memoryLimit as a trailing rlim_t defaulting to 0 on both RunProgram and RunCli, placed after fileSizeLimit. That keeps existing callers source-compatible. RunProgram then calls LimitProgram unconditionally, and the `fileSizeLimit > 0` guard moves into the helper. I prefer one child-process modifier over two separate setters because QProcess keeps only a single modifier, so the second call would overwrite the first. One thing to note: the modifier always ignores SIGXFSZ, even when no limit is set. That should be harmless for the child. The doc comment gains a clause saying memoryLimit bounds the program's memory. The new CLI test passes a limit in bytes (megabytes shifted by 20). It should check that a 600 dpi page under 300 MB exits with code 3 and says "not enough memory", and that a layout padded with zero bytes still succeeds under 600 MB.